Value conversion in the renderer has to turn a host callback id into a page-callable function. Today, to do that, it probably reaches up into the renderer app layer, so the conversion code cannot be built or reasoned about without app code above it. The conversion layer should depend only on a small, declared hook that app code supplies. Calling a host callback from the page, and calling a bound host function, must keep sending the browser the same messages as before. This keeps the layers clean and makes the renderer code easier to test and change.

V8FunctionHandler::Execute handles two kinds of call. When hostCallbackId_ is non-zero, it builds a kExecutePythonCallbackMessage. It puts the id at kHostCallbackIdIndex and the arguments, converted by V8ArgumentsToCefListValue, at kCallArgumentsIndex. It sends the message to PID_BROWSER only when there is a frame, and it returns null. Otherwise, after its checks on the name, it builds a kV8FunctionHandlerExecuteMessage with the function name at kFunctionNameIndex and the arguments at the same index. Both branches repeat the same six steps. They differ only in the message name and in how the first argument is set.

The real need sits in the conversion code. The v8utils header says a 20-byte binary becomes a function that calls the host callback whose id it carries. Making such a function means building a V8FunctionHandler, and that is an app/ class. I want convert/ to see only a declaration: a new convert/callback_hooks.h that declares the hooks conversion needs. app/ defines them. One is the existing StoreJavascriptCallback. The other is a new quillmoss::CreateHostCallbackFunction(int). I define that function in this file because the handler lives here. It builds the name from kHostCallbackFunctionPrefix plus the id and wraps a new V8FunctionHandler with a null app. A null app should be fine, because the host-callback branch of Execute never touches the app. I include the hooks header here so the definition is checked against the declaration.

I could leave convert/ including the handler header directly. That keeps the upward dependency, though, which is the thing to remove. An abstract interface or a registered callback would also work, but it would add runtime wiring for something with exactly one definition. A plain declared function is enough: the link step supplies it.

While I am in this code, I fold the duplicated message building into a small template in an anonymous namespace inside quillmoss. It takes the frame, the message name, the V8 arguments, and a callable that writes the callee into the message's argument list. The Python-callback branch passes a lambda that captures this and sets the int id. The bound-function branch captures name by reference and sets the string. Capturing by reference is fine because the call is synchronous. I keep the null-frame check inside the helper so behaviour stays the same: no frame, no message, and the function still returns null to the page.

There are edge cases. CreateHostCallbackFunction creates a new handler and function on every call, and it must run inside an entered context, because CefV8Value::CreateFunction returns null outside one. The header documents that. An id of 0 would send the handler down the bound-function path, so callers must pass real ids, and conversion presumably never produces 0, but that needs a look. I also need to confirm that kHostCallbackFunctionPrefix is reachable from the headers already included here. The convert/ sources must drop whatever app/ include they use now and call the hook instead. The include order in this file also gets tidied.

Tests should pin several things. A function made from a host callback id, when called from page script, sends exactly one kExecutePythonCallbackMessage carrying that id and the converted arguments. A bound function still sends kV8FunctionHandlerExecuteMessage with its name. Two conversions of the same id yield distinct functions. Calling either kind without a frame sends nothing and returns null. The existing leak checks in the app fixture should still hold.